Tests that change environment variables do not reliably give them back. In the allocation sweep for the editors' OK path, VISUAL, TMPDIR and PELLAN_DIALOG_FD are set by hand and only restored at the very end of the test. If an ASSERT fails part-way, or the test stops early for any other reason, the variables stay changed for every test that runs after it in the same process. The later tests then fail for reasons unrelated to their own code. Each test should leave the environment exactly as it found it, however it ends.

Today EachEditorsOkSavesWholeOrKeepsEveryByte calls setenv for VISUAL and TMPDIR near the top and saves the old TMPDIR in a string. Inside the case loop it sets PELLAN_DIALOG_FD to the read end of each pipe. At the bottom it unsets PELLAN_DIALOG_FD and VISUAL and restores or unsets TMPDIR. That cleanup only runs when control reaches the end of the function. A failed ASSERT returns early and skips it. The same pattern, with the same weakness, probably exists in other tests: the TZ loop in the file-date test, and the PELLAN_DIALOG_FD "none" check in the plugin test. VISUAL is also unset rather than restored, so a value the user already had is lost.

I'm using the RAII helper from the shared test header. Its constructor records any old value and sets the new one, treating a null value as "unset". Its destructor puts the old value back. A Set member covers values that change over the test's lifetime, like the per-case dialog fd. Because PELLAN_DIALOG_FD must be replaced on every case, I construct that variable as unset with nullptr, then call Set inside the loop. That way its original value is still captured exactly once. Copying is deleted, so the saved value can't be restored twice.

Writing try/finally-style code at each call site is the alternative. It would repeat the save-and-restore logic everywhere and still be easy to miss on new early exits.

Declaration order matters. The variables are destroyed in reverse order at the end of the test body, which is fine because none depends on another. The hand-written restore at the bottom goes away entirely.

A good check is a test that deliberately fails an ASSERT while the variables are overridden. The next test should then see the original VISUAL, TMPDIR and PELLAN_DIALOG_FD, including the case where a variable was unset to begin with.